Reading a file with a huge number of "actor " entries stalls: adding prop or "figure" names to the object list shifts every entry after the insertion place in one go, and the reader cannot yield meanwhile. The insertion should stay responsive on long lists and leave the same final list.

Right now AddObjectListItems finds FirstActorListIndex() and does a single vector insert of all names there. With hundreds of thousands of actor entries after that index, that one insert moves every one of them without a break, and SplitPoseGroups can only call rs.Yield() before or after it. The "figure" case goes through AddObjectListItem alone, so it has the same stall. I'll give the header declaration an optional std::function poll, defaulted to empty so existing callers compile unchanged. I can't cut a single vector insert into parts, so when the tail from the index on has at least 65536 entries I'll build a fresh list with room reserved, move the entries across, and poll every 65536 moves. Shorter tails keep the plain insert.

The reader then passes rs.Yield() for both the figure and the props. The test should pin two things. For 3 actors and for 200000, the result must equal a single insertion after "prop a". The poll count must be 0 for the short list and 3 for the long one. The count stays 3 because polls fire on absolute indices 65535, 131071 and 196607 across the whole move. I need the header to include <functional>.